In simulate mode, the demo site moves its timetable into the database, and today it throws away its own schedule when it does. The demo's special start day, whose first bell is a minute after launch, no longer exists. The demo should keep that day, so the first bell actually rings soon after starting, while the timetable itself still lives in the database and stays editable from the page.

Right now, when simulating without a config path, main copies the site's schedule into options.FirstTimetable and then clears config.Calendar.Schedule. TService::RunTimetable hands calendar_.Replace only ScheduleOf(timetable_.Timetable). So any exception the site defines, including the demo's start day with its bell a minute in, is gone. A Timetable holds no exceptions, so the database can't carry it back. My fix is to stop clearing the schedule in main. In RunTimetable I'll merge config_.Calendar.Schedule.Exceptions into the schedule built from the timetable. The other option is to store the exception in the database timetable, but that would make a one-off launch day part of what users edit.

There is an edge case. An edited timetable can drop a day plan that a site exception names. I'll skip that exception and log a line naming it. Exceptions with an empty plan are always kept. The comment in main about the body limit also needs updating. The test should check that the log reports "timetable: the database's, revision 1" and that the next bell is still the demo's.